When someone logs in as a guest while the worker window is open, that window keeps acting on the former user's rights. A guest can still add or delete records, remove detail rows with Ctrl+Delete, and choose or clear a person's photo. A half-typed person edit left by the former user also stays pending, so the guest's next move or save would store it under the guest's name. The worker window should follow the current login: it should refuse a guest's changes at the moment they are attempted and drop any unsaved person edit when a guest takes over.

Today `Tworkerform::applyRights` sets up the buttons and each detail grid's delete confirmation from the admin right, then refreshes the page buttons. Nothing in the form reacts when the login changes while it is open. The action handlers also never re-check the right themselves: `addClick` and `deleteClick` go straight to work, the photo buttons call `PersonPhotos::choosePhoto` and `clearPhoto` directly, and a detail grid's Ctrl+Delete only depends on how the grid was configured. The other windows are getting the same treatment. Login now goes through `Tdm::setLogin`, which probably emits `sessionChanged`, and the office list, note, add and import windows each check `refusesGuest` when an action runs.

Relying on disabled buttons is not enough. Keys and grid shortcuts reach the handlers without passing through the buttons, and the right can change between the moment a button was enabled and the moment it is pressed. So I check in three places. `addClick` and `deleteClick` return early when `m_dm.refusesGuest()` is true. The photo connections wrap their calls in a lambda that makes the same check. Each detail grid gets a `beforeDelete` callback that reads the right again at the moment Ctrl+Delete is pressed.

I also connect `Tdm::sessionChanged` to a new `sessionChanged` slot in the form. If the new user is a guest and the person query is still being edited, the slot cancels the edit rather than posting it. The text belongs to the former user, and storing it would put it under the guest's name. After that the slot calls `applyRights` so the controls match the new user. When a non-guest logs in, only the rights are reapplied and a pending edit stays as it is. That looks right, because such a user may store it. The slot runs through `guarded` like the other connections.

Tests should cover the following. Switching to a guest while a person field is being edited leaves the person query no longer editing, and nothing is stored. Calling `addClick` or `deleteClick`, or pressing Ctrl+Delete in a detail grid, as a guest changes no records. The photo buttons as a guest neither open a chooser nor clear the photo. Logging back in as an admin restores the admin-only settings that `applyRights` controls.